The forms CGI test, in the case that checks each form page shows its own row, has a few lines that do not match the project's formatter style. The regex declaration runs past the column limit, the string concatenation breaks in the wrong place, and the streamed failure message is laid out inconsistently. The file should pass the format check cleanly with no change in behaviour.

The test EachFormPageShowsItsOwnRow builds a std::regex `input` from a long raw-string literal on a single line. That line is probably well over the column limit the formatter enforces. The EXPECT_EQ that searches `form` for the heading and the form tag breaks its concatenation in the middle of the onsubmit fragment. The diagnostic that streams `c.program`, a newline and `form` sits on one line, where the formatter probably wants a break after the `"\n"` literal. None of this is a logic problem. The test is just not in the shape the formatter produces, so a format check probably flags it.

The fix is to reflow exactly as the formatter would and change nothing else. The regex argument goes on its own continuation line. The string expression wraps before `c.target`. The `<< form` part moves to its own line. I keep the raw string, the expected substring and the `0u` comparison byte-for-byte identical, so the test still checks the same things. The real check here is that the formatter reports no further diffs on this file and that the test still passes unchanged.